Building a widget reads its item list text several times (once for markup, again for script), and each read parses the same JSON from scratch. Repeated reads of the same text should be cheaper, while every caller still gets an independent, correct list.

Today `JQMItemList::parse` returns an empty array for empty text. Otherwise it converts the text to std::string and runs the JSON parser every time, falling back to an empty array when the result is not an array. I plan to keep the last text and its parsed items on the current thread and hand back a copy when the same text comes in again. Keeping one entry matches the markup-then-script pattern without an unbounded map. Making it thread_local avoids sharing state between threads.

The risk is that a cache leaks state. A caller that mutates its returned list must not change what the next parse of that text yields. A different text must still be parsed as itself, and malformed text such as "[oops" must still give an empty list even after it has been cached as one. Returning the items by value covers the first point. The test should parse a text, push an extra item into that copy, and check that re-parsing the text serializes back to the original. It should then check that another text gives its own single item and that bad input stays empty.